The measurement and basic-data tabs are mostly empty. The real-time page has only a Phasor button, and the Total kWh, THD, Harmonic, Basic Data and Display Item pages have nothing on them at all. The polling code and the language files expect to find readouts, captions and header buttons there under the object names the application already uses. Without them, nothing the meter reports can be seen and translations have nothing to apply to. The pages should be filled with read-only, meter-style readouts for every quantity, for both measurement panels. The tab set and the Phasor button should stay as they are.

Today `buildMeasurementPanel` adds the "Real time Data" and "Total kWh" tabs. For panel 0 it also adds "THD" and "Harmonic". Its only content is a vertical layout on the real-time page holding a `cmdPhaseShow(N)` button and a stretch. `buildBasicDataPanel` adds "Basic Data" and "Display Item" and leaves both blank. The tab structure is right. What is missing is every widget that other code probably looks up by object name to write values or apply captions.

The names are the real requirement. They follow a "name(index)" pattern, such as `txt_V_N(0)`, `txt_kWh(23)` and `Command7(48)`, so I want one small helper that formats that pattern for the generated names and not build those strings by hand. The second measurement panel offsets its value indexes by 100, so both panels can coexist under one window without clashes. Row labels take the panel index directly. The column-header buttons do not follow either scheme: panel 0 uses 48, 1, 49, 0, 59 and panel 1 uses 210, 207, 209, 208, 211. I keep those as an explicit table and do not try to derive them.

For the real-time page, a table of rows (label name, control name, caption, value count) keeps the grid short. Most rows carry phase A, B, C plus a total or average, so 4 values. The two angle rows have only 3, and frequency gets a single readout. The energy totals appear again under this grid, at indexes base+20 to base+24. The energy page itself uses base+0 to base+4 for totals and base+5+5p+q for the phases. The two ranges do not overlap, which I double-check because a duplicate name would make a lookup hit the wrong widget. The THD page is 3 groups of 6 (`txtTHD(0..17)`). The Harmonic page is 32 readouts in four columns of 8, plus seven channel radio buttons in a button group, with "none" checked by default so nothing is selected for fetching at startup.

The readouts should be read-only line edits, right-aligned, with a minimum width based on digit width. I could use plain labels, but line edits give a boxed readout and allow copying. Their focus policy is click-only so tabbing does not stop on them. Header buttons are flat and take no focus. I make them buttons and not labels, because the language files seem to treat them as buttons. The CO2 outputs are the exception: `txtCO2_out` and `txtCO2` stay labels, which is probably what the code writing them expects. That still needs a check.

On Basic Data I group firmware, wiring and phase sequence, then the ratios, demand and CO2. The ratio box holds both the integer pair (`txt_PTRatio`/`txt_CTRatio` with flat `Command3(2)`/`Command3(3)` buttons and `Label2(n)` suffix labels) and the float pair (`txtPTRatio2`/`txtCTRatio2`). The firmware-dependent code elsewhere decides which pair is visible. That code still needs a look to confirm it hides the unused pair and does not expect it to be absent. Demand rows use the indexes 6, 0 and 1 in that order. Display Item becomes a read-only plain text edit named `txt_Display_Item`.

A test should build both panels and assert the tab counts are unchanged (four for panel 0, two for panel 1). It should find representative names with `findChild`, for example `txt_V_N(100)`, `txt_kWh(124)`, `Command7(210)`, `txtHarmonic(31)` and `cmdPhaseShow(1)`, and check that no object name appears twice within a panel. It should also check that the readouts are read-only and that the "none" harmonic option is checked initially.